Loading a mesh file into memory is slower than it should be. Before the file's bytes are read in, the buffer that holds them is cleared, and for a file of tens of megabytes that clearing costs about as much as the read itself. Every byte is overwritten right away, so the clearing is wasted work. Loading should skip it, and opening, seeking and reading should behave as they do now.

Today MemoryFile keeps its bytes in a std::vector<uint8_t>. Open calls resize to the length of the file past start and then reads into it, and OpenBytes calls assign. resize value-initialises, so every byte is zeroed and then read over straight away. The vector cannot grow without clearing unless I give it a custom allocator, and that makes copying go element by element. A plain std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite, plus a separate size, avoids both problems. The header then has to work from that size: HasData, GetSize, Remaining, Data, Read and Peek. The same unset-allocation idea probably fits the chunk arrays and the ceiling benchmark as well.

In Open, the read count is still checked against n, and a short read calls Close so that no partly unset bytes are left behind. OpenBytes now calls Close first, which resets pos_ as the assignment to pos_ did before. It only calls memcpy when bytes is not empty. Close resets the pointer and sets the size to zero, and Seek compares against the size. Tests should pin down a few things: a short read leaves HasData false, OpenBytes with an empty span gives size 0, Seek past the end still fails, and reads after a reopen start at position 0.